The convert command writes Windows icons and cursors, but it cannot make the other icon files people need. There is no way to get a macOS .icns file or a web favicon set (favicon.ico, touch icon, web-app PNGs, manifest, link tags). Users have to run separate tools for these. Convert should write them from the same sources and settings, and its help text should describe both outputs.

The help text lists the convert options: size, depth, PNG for large images, --sharpen, and the cursor options --cursor and --hotspot. TConvertSettings is getting FaviconSet, FaviconFolder, FaviconPerSource and IcnsFile. The tests call the command-line flags --icns and --favicon, so I need to document both next to --cursor. For --favicon DIR, the text should say that each picture gets its own folder when there are several. It should list the files written: favicon.ico at 48, 32 and 16, apple-touch-icon.png at 180, icon-192.png, icon-512.png, icon.svg only for an SVG source, site.webmanifest and head-links.html. It should also say the <link> lines are printed.

For --icns, the text gives the range of 16 to 1024 pixels, names the icp4, icp5, icp6 and ic07 to ic14 entries, and says they are stored as PNG streams and built from the same settings. The CLI tests already pin down the behaviour. Pillow reads every size back. The 16 px image matches the .ico's 32-bit image. An SVG is rendered at 1024 pixels rather than enlarged. An .icns that is also queued as a source is not overwritten. The favicon test checks each file and the printed links. My part is to keep the wrapped help text aligned with the other option descriptions.